The test sources do not follow one consistent format. Many lines in the load test and its neighbouring tests run far past the width the rest of the code keeps to. Wrapping is done by hand and inconsistently: some continuations end a line with an operator, others start the next one with it, and nested conditionals are hard to read. Reviews get noisy and an automatic formatting check cannot pass. The wanted outcome is the same test code laid out in the project's formatting style, with behaviour, strings and SQL left exactly as they are.

At present the load test that runs eight user processes at once is wrapped by hand. The `Usuario` constructor puts its whole member initializer list on one line. `alAzar` is a one-line body. The calls to `operar` and `anotar` pack nested ternaries onto one or two long lines. The trace observer in the constructor breaks a condition before `&&` in the middle of a parenthesized group. Several other statements also run well past the width the rest of the code uses: the recursive `WITH RECURSIVE zona` query call, the `segundos` environment lookup, the `QProcess::start` argument list, the `waitForFinished` condition and the audit-row count. The neighbouring tests have the same problem in their tables of failures and changes, in string-building helpers and in the `ABRIR_BASE` macro.

None of this is a functional bug. The need is consistency, so that a formatter can be run and checked and diffs stay about content. The style I am matching puts binary operators at the start of continuation lines. It breaks constructor initializers before each comma. It aligns chained ternaries on their `?` and `:`, puts a long initializer after a line break starting with `=`, and right-aligns macro continuation backslashes at what is probably a 120-column limit.

I could rewrap these spots by hand, but every later edit would drift again, and nothing would enforce the result. Instead I run the formatter over the affected test files and take its output. I only review that output for readability; I do not try to beat it with hand layout. I also leave code untouched wherever the formatter keeps a line as it is, so the churn stays limited to lines that break the style.

A formatter only moves whitespace between tokens, with one exception: a string it splits becomes two adjacent literals. I check those places carefully. In the `Fila` helper one SQL string is split into adjacent pieces. Two pieces carry a `u` prefix and the last does not, and the `_s` suffix sits on the last piece. Adjacent literals concatenate before the suffix applies, so the resulting `QString` is identical. The space before the break is kept inside the first piece, so the SQL text does not change either. Elsewhere the tricky spots are the nested ternaries in `operar`, `anotar` and the `alAzar` argument, where the new alignment must not suggest a different grouping. Precedence comes from the tokens, not the indentation, so the meaning is the same, and the aligned form makes each branch easier to read. The stray blank line before the closing brace in `recordsets` goes away. The realigned backslashes in `ABRIR_BASE` still end every continued line, so the macro expands as before.

Nothing outside formatting should change. The SQL statements, message texts in `esFalla` and `kCausas`, error ids, log fields and process arguments must stay byte-for-byte the same. Any style configuration the formatter reads has to be in place so that others get the same output.

For verification, the test suite must still build and every test must behave as before. That includes the load test with its default duration and the per-engine parameterized tests. Running the formatter again in check mode over these files should report nothing. A word-level comparison that ignores whitespace should show that only the split string literals differ in tokens.